When the main save file is damaged (a blank or non-numeric number line, too few lines, or extra lines), the game still reads it line by line. Values land on the wrong settings or fall back to 0, and the next save then writes the garbage back. A damaged main save should never be read. It should be kept whole under a name of its own beside the original, never over an earlier one. The settings and slots in play should stay as they are, and the player should be told what happened. A good file should still read, whether or not it ends with a line feed.

Today `loadMainFile` takes whatever `readRegularFile` returns and hands it straight to `readSaveLines` against `kMainSaveLines`. Nothing checks that the text matches the table. The existing test `ShortFilesAndBlankLinesReadAsTheFormatSays` pins exactly that behaviour. A blank line 20 turns `anyCharacterSaved` into 0, "7abc" gives 7 to `fullscreenOn` and also to `spareSetting` on the blank line after it, and a file cut to 100 lines gives every later number the value from line 100. Extra lines are silently ignored. Because `saveMainFile` renders the whole table afterwards, one damaged file quietly becomes a "good" file full of wrong values, and the evidence is lost.

The fix is to decide whether the file fits before reading any of it. I want a check that looks at the file type with `lstat` and `stat` first, so a folder, pipe, dangling link or huge file is rejected without a read that could block. After that it reads the text and asks `mainSaveTextFits` whether the line count and number lines match the table. Only a file that fits goes through `readSaveLines` and `clampVolumes`. A file that fails is moved to `kMainSavePath` plus ".damaged-N", taking the first free number and using a no-replace rename so an earlier set-aside file is never overwritten. I could patch the line reader to be stricter per line instead. But that still leaves half-read state behind, and it doesn't keep the original bytes for inspection, so moving the whole file aside is better. If the move fails, `mainSaveHeld` makes `saveMainFile` refuse to write, so the damaged file survives.

`loadMainFile` then has to report what happened rather than return nothing. It gives a state (Read, Missing, Damaged), what became of the account values, and the set-aside name. The notices code turns that into a multi-line message through `loadMainFileAndSay`. `showMessageNotice` therefore takes a vector of lines and shrinks the blank padding to match. The backup copier also needs the fit check, so that a damaged main save never replaces a good copy in Backup.

There are a few edge cases. A file that is exactly right except for the missing final line feed must still count as fitting. Each new damaged file must take the next number, because the earlier ones still sit beside it. A missing file is a separate case from a damaged one and is not set aside.

The test replaces the old one with four damage cases built from a good file: a blank number line, text in a number line, 24 lines short, and two lines extra. For each case it runs `clearAll`, loads, and expects Damaged, Account::Unchanged, and `fullscreenOn` still at its cleared value of -1, which probably means nothing was read. It also expects `setAsideAs` to be "Data/mainsave_korvane.dat.damaged-" plus a counter that rises with each case, the set-aside file to hold the exact damaged text, and the original path to be gone. I set `characterInPlay` to 0 up front. Last, the good file without its trailing line feed must read as Read, with `fullscreenOn` back at 42.25.